The switch statements in the tool panel command handler and the private message handler are written in a long, vertical style. Each trivial case spreads its label, single call and break or return over three lines. Other files are being reformatted so that short cases sit on one line, and these handlers now stand out from them and are harder to scan. I want these two switches brought in line with that compact layout. Behaviour must stay exactly the same: every command ID and message still reaches the same handler, and the return values are unchanged.

HandleToolPanelCommand switches on a button ID and calls the matching action. Some cases, such as IDB_COMPRESS-style entries, IDB_CONVERT, IDB_LIST_FILES and IDB_BATCH, call FetchSelection first and then the action. Others make a single call, for example OpenPlayerOptions(shell, nullptr), ShowHelpPage(shell, "lp2") or ShowAboutBox(shell), followed by break. HandlePrivateMessage maps four private messages to handlers and returns true, or false in the default case. Every single-statement case takes three lines, so the two functions are much taller than they need to be. The same reflow is being applied across the project: ListEditorProcedure, ToolPanelProcedure, FrameProcedure and OnNotify are getting one-line cases, and function bodies elsewhere are being joined or rewrapped to a longer line width. This file should match.

The rule I follow is the one the other files use. A case whose body is a single statement plus break or return goes on one line. A case with two statements, like the FetchSelection pairs, stays multi-line. The IDB_ABOUT fallthrough keeps its bare label on its own line, and the action sits on the IDB_ABOUT_ALSO line. That preserves the fallthrough exactly. I considered joining the FetchSelection pairs onto one line as well, but the formatter only collapses short single-statement cases, so I leave them as they are to stay consistent with what the tool produces. The MSG_SHOW_NOTICE line, with its reinterpret_cast of lParam, is long. It probably still fits the wider column limit the other files now use, so I keep it on one line.

The main risk is losing a break or return while joining lines, which would cause an accidental fallthrough. In HandlePrivateMessage, a missing return true would drop into the next handler. So I check that every case still ends in the same break, return true or return false, and that default still returns false. That matters because ToolPanelProcedure turns this result into 1 or 0. Nothing else has to change for this file. Headers and callers are untouched.

Since this is a pure formatting change, the test is behavioural equivalence. Sending each IDB_* command should still invoke the same function, with FetchSelection run first where it was before. Both IDB_ABOUT and IDB_ABOUT_ALSO should still show the about box. Each MSG_* message should still return true, and any unknown message should return false. A formatter check run over the file should also show no further changes.